The float and integer conversion routines, the comparison code and the text parsers all trim, zero-test and compare limb magnitudes through the number frame's n_TrimMag, n_MagIsZero and n_CmpMag. The kernel layer keeps its own limb helpers for the same jobs, so there are two sets of primitives doing one thing. That is a source of drift: a fix to one set silently skips half the callers. The aim is for every conversion, parse and compare path to use the kernel-level limb primitives. Every result, error code and zero rule must stay exactly as it is.

Today the decimal-float and binary-float conversions call n_TrimMag and n_MagIsZero at many points. They trim inputs, test for zero before taking the early return that stores tq_Word(0), and trim the power-of-ten operand P after n_Pow10_Lookup. Trimming also follows each step where a mantissa is padded to a multiple of four bytes. The comparison helpers cmpBinFloat, cmpDecFloat and cmpFraction, and the BigInt branch of n_Compare, end in n_CmpMag. The parsers and the BigInt/Fraction conversions follow the same pattern. All of these use the frame-level magnitude helpers.

The need is consolidation. The kernels already work on the same word-packed TqStr, and the kernel header for limbs offers trim, zero test and compare. Having two sets means two definitions of "trimmed" and "zero". If they ever differ, say on whether a single zero word or an empty string counts as zero, a converter and the kernel it feeds will disagree. So I want these callers on the kernel primitives.

One option is to keep the n_ names as thin forwarders so no call site changes. That hides the layering, though, and leaves the old names around to be copied into new code. I would rather point each call site at the kernel helpers directly and include the limbs header in every file that uses them. Once that is done I can check the project for remaining uses of the n_ magnitude helpers. If none remain, they can go later. I still need to confirm the kernel helpers match the old ones in detail: how they trim high zero words, what they return for an empty or all-zero string, and the sign convention of the compare. cmpBinFloat and cmpFraction return the compare result directly, and n_Compare multiplies it by the sign, so a convention mismatch would flip orderings.

Some edge cases deserve care. The INT32_MIN exponent path in the decimal-to-binary conversion works through one power of ten less and then a division by ten. It then trims before n_ReducePrecision, so the trim has to leave a well-formed mantissa there. alignBinFloat and the binary-to-decimal path pad to a multiple of four bytes before trimming, so the trim has to accept exactly that word-aligned input. padToWord replaces an empty string with tq_Word(0) before trimming, which matters if the new trim treats an empty string differently. The zero tests guard early returns and the special cases in divideByZero, which decides NaN versus the other outcome on whether the source is zero. A different zero rule would change error codes there.

Besides this file, the same swap is needed in the comparison and range-check code, the fraction parser, the BigInt string parser with its scaleUp helper, and the BigInt/Fraction converters. Each needs the limbs header. n_IsInRange also trims before reading the first word and counting words, so its range answer depends on the trim leaving no high zero words.

Tests should show nothing moved. Decimal-to-binary and back should give the same mantissas and exponents as before, including zero, values near the INT32_MIN exponent, and negative exponents. n_Compare should still order mixed-exponent floats, fractions and BigInts correctly, and should return zero for two zeros with different mantissa lengths. Long and Dword range checks should behave the same at the 2^64 boundary. Division by a zero denominator should still split NaN from the non-zero case.